Two GUI test classes, WindowUse and WindowPosition, each carry their own identical copy of the logic that saves the project with Ctrl+Shift+S and reads the file back. Copies like this drift apart. There should be one shared way to do it that both tests use.

Today `WindowUse::saved()` and `WindowPosition::saved()` do the same thing. Each stats the project file's inode and sends ctrl+shift+s to the main window through the xdo helper. Then it waits up to 5000 ms with `QTest::qWaitFor` until the name points to a different inode, because the save writes a new file and renames it over the old one. Once that happens it reads the file as UTF-8, and if the keys fail or the wait times out it returns an empty string. The only reason this is duplicated is that the tests have no shared place for it.

The xdo helper file already holds test-only helpers like `InkBands`, so I'll move the body there as a free function that takes the `XdoWindow`, the window and the project path. Making it a member of `XdoWindow` would tie window control to project files, which is why I'm keeping it free. The helper source then needs `QFile`, `QTest` and `sys/stat.h`, and both test files drop their `sys/stat.h` include. The header comment should say what the function guarantees: it returns empty when no save arrives within 5 s. The behaviour stays exactly the same, including the inode-0 sentinel when the file is missing. So the existing tests are enough to check the refactor; nothing new needs pinning down.